The race state actions in the core library still open message boxes on their own. This happens when the flight start times cannot be stored, when scoring on the server fails, and when helms are signed on for a flight being left out of the start. The race engine also has to swap out the dialog service while it handles a race second so that a box does not stall the clock. Core code should instead report these problems to whoever drives it, and the window layer should decide how and when to show them. That keeps the core free of UI and lets tests record the problems.

Today TRaceState pulls in the platform dialogs header and calls ShowMessage in four places. UpdateFlightStartTimes calls it when storing the start times fails. DoScoreRaces calls it when the stored proc UpdateScoresAfterRaceWithCats throws. CheckSignedOnFlights calls it both when the signed-on helms cannot be read and when helms are signed in for a flight that is being disabled. Because these calls can run inside a race second, the engine wraps its busy stretch in Quiet and installs a DeferringDialogs service that collects box texts and shows them afterwards. That workaround exists only because core code opens dialogs directly.

I'd rather have TRaceState tell its listeners than reach for a global dialog service. A problemFound(QString) signal fits the pattern the class already follows with pleaseWait and the results signals. The window code can then connect it and show the text at a safe moment, and the engine's Quiet can simply emit busyBegan without swapping the dialog service. I'm not routing these through RaceOfficerPort, because that port is for questions that need an answer, such as ConfirmYesNo and ConfirmShortenCourse. These messages need no reply. The port also moves next to the engine's other ports, since the engine now asks Yes/No questions through it too. The message texts stay exactly as they are, and the log calls stay beside the emits.

Alongside this I'm trimming the results hooks from RaceDayPort. ResultsStartLabel, ResultsPopUpAdvanceRaceTime and ResultsResetFinishes go away along with their signals. ResultsRefreshGrid and ResultsShowFinishPanels stay as plain public methods of TRaceState rather than port overrides. Any remaining callers and connections of the removed signals still need a look, as do the engine's constructor call sites, which now pass an officer.

One edge case is a signal emitted during the engine's busy stretch. If the connected slot opens a box synchronously, it brings back the stall the deferral used to prevent, so the receiver should probably queue or defer. A test should check that each failure path emits problemFound exactly once with the expected text and still returns false, and that no dialog service is touched.